The end-to-end browsing tests each carry their own copy of the same scaffolding: a fixture that checks the font sheet, plays a script and flags a killed run; a helper that checks the run ended by going to the menu; a helper that fills the folder with numbered files and names entry k; and the lambda that names test instances after the Console and Desktop flavours. Other test files repeat the same pieces. I want the browsing tests to use the shared scaffolding instead of repeating it. Every test should still check exactly what it checks today, under the same test names.

Today `Browsing` is a full fixture of its own. Its `SetUp` asserts that `ReaderFont()` is not null. Its `Play` calls `session.Play(GetParam(), ...)` and expects the run not to have been killed. `ExpectLeftForMenu` checks for exit code 0 and `WentToMenu()`. `Numbered(n)` writes files `f01`..`fNN` with contents "x\n", and the static `F(k)` turns `f<k>` into a list entry. Both `Browsing` and `Unprivileged` are instantiated over Console and Desktop, each with the same inline lambda that names the instance via `Name(p.param)`. The other end-to-end files are moving to shared fixtures (the hostile tests become `SessionTest`), so this file should follow and drop its copies.

I'll make `Browsing` an alias of the shared two-flavour fixture, `BothFlavours`. Both instantiations will use `::testing::ValuesIn(kFlavours)` and `FlavourName`. The calls to `Numbered(n)` become `NumberedFiles(n)`. `F(k)` stays a small free function in this file, `Entry(NumberedFile(k))`, so the many expectations that use it don't change. I'm keeping `F` local rather than spelling out `Entry(NumberedFile(k))` at each call site, because the short name keeps the position checks readable. I could also subclass the shared fixture to keep a local `Numbered`, but that would bring back the duplication I'm trying to remove.

The tests depend on several exact details, and I need to confirm the shared pieces match them. The entry counts in the comments ("20 entries: "..", f01..f18, simplefont.tga") only hold if `NumberedFiles` writes exactly n files. Those names must sort between ".." and the font sheet, so `NumberedFile` must keep the two-digit zero-padded form; 38 files still fits in two digits. `kFlavours` must hold Console and Desktop, in that order, and `FlavourName` must produce the same strings `Name(p.param)` did, or test names and filters will shift.

I also need to check what the shared `Play` does. If it adds checks, such as the `signal == 0` check the old hostile fixture had, the browsing tests become slightly stricter. That is probably fine, but I should know it. The shared fixture must also keep the font-sheet assertion in `SetUp` and provide `ExpectLeftForMenu` and a `session` member, since the test bodies still use them. `Unprivileged` has its own protected section. Whatever it derives from needs a look so it still compiles once the local `Browsing` class is gone.

No new test is needed. This is a pure refactor, and the check is that the existing suite produces the same instance names under both flavours and passes unchanged. The numbered-file tests at 18, 28 and 38 files are the ones that will catch any difference in naming or count from the shared helpers.